The two font face names the game relies on, "MS Sans Serif" for windows, dialogs and cabinet texts and "Arial" for the coin value and the bonus game's plain texts, are spelled out as separate literals in several places. These include the canvas default face, the font substitution setup, a UI header and the bonus game. They can drift apart silently. Each face name should be defined once in one place, and every user and the substitution list should follow it.

Today the canvas header hardcodes "MS Sans Serif" as the default of face_. InstallFontSubstitutes maps both literal names to Liberation Sans one call at a time. A separate header defines kUiFace and kCoinFace, and the bonus game declares its own kPlainFace as "Arial". If someone renames a face in one spot, the substitution may stop covering the face actually requested, and text falls back to whatever Qt picks. The canvas sits lowest among these users, since the substitutes are installed from it and its default face must match. So I'm moving kUiFace and kCoinFace into the canvas header as inline constexpr char arrays and building face_ from kUiFace with QString::fromLatin1. The old header then includes the canvas header, and kPlainFace becomes an alias of kCoinFace.

Keeping the constants in the UI header would make the platform layer depend upward on it, which is the wrong direction. With the constants in the canvas header, InstallFontSubstitutes can loop over exactly the two names, so the substitution set follows the constants. The header comment should point at the constants rather than repeat the literals. Behaviour shouldn't change, because the strings are the same. A test should check that a default-constructed canvas reports kUiFace, and that after InstallFontSubstitutes both faces resolve to a Liberation Sans substitute.